The file list's column headers always show their built-in resource texts, and anything that tries to put a different text on a column header is quietly ignored. A column that is shown again should get the header text it is given, and the view should update right away.

Right now CFileListModel::headerData returns ResString(kHeaderTexts[section]) for the display role every time. The model does not override setHeaderData, so the QAbstractTableModel default probably rejects the call and nothing changes. The main frame's ToggleColumn gives a column that is shown again the "design's literal header text" from kLiteralHeaders, and that path probably goes through the model, so today it likely has no effect. I will keep one QString per column in the model. An empty string means no override, so headerData falls back to the resource text and a column that was never set looks as it does now.

setHeaderData should accept only the horizontal orientation and sections from 0 up to but not including kFileListColumns. It should take DisplayRole and EditRole, using EditRole as the default as Qt does, and return false for anything else. It has to emit headerDataChanged for that one section so the header repaints. Setting an empty value goes back to the resource text. A test should check that a set text comes back from headerData, and that setting an empty string restores the resource text. It should also check that a vertical orientation, an out-of-range section or another role returns false.